Startup feels slow. Before the first window appears, the program waits in turn on font setup and on decoding the program icon. It also decodes the icon even on runs that end early. The first window should come up sooner, and any message box should still carry the program icon.

Right now main builds qe::Application and then, in order, sets the identity, loads the Qt translations and calls QApplication::setWindowIcon(qe::ProgramIcon()). All of this runs on one thread before the lesson folder lock is even tried. Decoding the icon is synchronous and sits on the critical path, and it is paid even when the run ends at the lock prompt. Fontconfig's first setup is also serial, and it probably costs more. My plan is to start the font setup on a std::jthread before the application object exists. The thread is const and held in main's scope, so it joins when main leaves. After that I want to start decoding the glyph and icon images ahead in the background, while the translations and the lock work run on the main thread.

Setting the window icon then has to wait until the decoded icon is needed. There are two places that need it. One is after SeedLessonFolder, for the main UI. The other is the lock's own message boxes, Tell and OfferTakeOver, which can show before that point. Each of them now calls UseProgramIcon just before it builds its QMessageBox. So UseProgramIcon has to be idempotent and has to wait for the ahead decode. The early return when TakeLessonFolder fails never reaches the later call, which is fine. I still need to check that the font setup is safe to run in parallel with QApplication's construction. Tests should pin down two things: the message boxes get the icon, and the main window gets it after seeding.